The search command of tombolix-cli only prints its results as text. Every other analysis-style command (calc, eval, stats, analyse database) can also print JSON, but passing --json to search is rejected as a usage error. Scripts that want to use search results have to scrape text output. Search should accept --json and emit its results as JSON: the questions, the matching rows, how often random tips would have reached the stop value on the same draws, and the chance of as many. The usage text should document this for search.

Right now parse rejects --json for any command except calc, eval, analyse database and stats. It throws a UsageError that lists exactly those commands. The search branch of run builds a SearchRequest from folder, slate, start, end, stop and combined, then calls searchTips. The request has no way to carry the JSON wish, so searchTips can only produce text. The missing piece is plumbing and validation. The JSON rendering itself belongs with the search implementation.

I want to keep the existing pattern. I'll add !search to the guard, with search being the same boolean parse already uses for the command check, and extend the error text so it names search too. In run I'll pass .json = a.json into the designated initializer. That means SearchRequest gains a json member, and searchTips has to branch on it. Those live in other files and I still need to write them there. I could detect JSON at the output layer instead, but every other command threads the flag through its request, and search should behave the same. The usage synopsis for search gets [--json]. The --json option description gets a clause explaining what search puts into the JSON: the questions, the rows, how often random tips would have reached the stop value on the same draws, and the chance of as many.

Edge cases. --json with --combined has to work, because both fields travel together in the request. The invalid_argument catch around searchTips stays as it is, so errors should still arrive as text on err, not as JSON. Tests should check three things. First, search --json parses and sets a.json. Second, another command such as print still rejects --json with the updated message listing search. Third, a search run with --json writes valid JSON containing the documented fields, while the default run's text output stays unchanged.